Startup of the main window pays an avoidable cost. Its QToolBar carries an overflow (extension) button, and loading that button's icon walks through every image format plugin on each launch. The toolbar only holds a spacer and two entries, History and Settings, so it never overflows and that work buys nothing. I want the same top bar to appear and behave as it does now: right-aligned History and Settings buttons with tinted 18-pixel icons and text beside them, the same accessible names and ids, and the same dialogs opening. It should just stop paying that plugin cost at startup.

Right now the constructor builds its top bar with addToolBar. It makes the bar immovable and non-floatable, sets text beside icons and an 18×18 icon size, and disables the toggle view action. It then adds an expanding spacer widget and two QActions whose icons come from Symbols::icon, tinted with the palette's ButtonText color. Style::name is applied to the widgets that widgetForAction returns, and each action's triggered signal calls m_state->setDialog. The trouble is that a QToolBar always owns an extension button for overflow, and that button's icon is loaded through every image format plugin. That is a real per-launch cost for a row that holds two buttons and never overflows.

I'm dropping QToolBar instead of trying to tweak it. Nothing about its configuration suppresses the extension button, because it is built internally. All the bar really gives us here is a horizontal row, and I can get that from a plain QWidget with a QHBoxLayout. A leading stretch replaces the spacer and keeps the buttons right-aligned. Each button is a QToolButton with autoRaise, so it keeps the flat toolbar look, plus ToolButtonTextBesideIcon, an 18×18 icon size, the tinted Symbols icon and the text. A small lambda covers both buttons so the settings aren't repeated, and it returns the button so I can connect clicked in place of QAction::triggered. Style::name now gets the button directly, with the same names "History"/"Settings" and ids "showHistory"/"showSettings", so anything looking these up by id should still find them. I keep the objectName "toolbar" on the container in case a stylesheet or test relies on it. I'll explain why it isn't a QToolBar in a comment so nobody puts it back.

For placement I use setMenuWidget, which puts the row above the central widget where the toolbar area sat. Because it isn't a toolbar, there is no movability and no toggle action left to disable. The margins (6,4,6,4) and spacing 2 are my guess at the old toolbar metrics, so the look is probably close but worth checking by eye. Any code or stylesheet that targets QToolBar by type, or looks for toolBars() on the main window, needs a look. Tests that found these controls through QAction or widgetForAction would break and need moving to the buttons.

A test should find the buttons by their ids and click them. It should confirm that the history button sets DialogKind::history and the settings button sets DialogKind::settings, and that the main window no longer contains a QToolBar.